Per-bird weights in the day's uniformity are cut to whole grams. A weighing of several birds whose total does not divide evenly, for example 2000 g for 3 birds, counts as 666 g per bird. The band's edges are also computed in floating point, so a weight lying exactly on an edge can fall outside. One example is 240 g against an average of 800/3 g with a 10 % band. Uniformity should use the exact per-bird weight and treat a weight exactly on an edge as inside. The stored per-day distributions, the one-pass computation over all days and the single-day query must all count the same birds.

Today `DayDistribution::of` reduces each weighing to `w.grams / w.birds`, an integer division that truncates towards zero, the way SQLite divides integers. It then sorts these whole-gram weights, merges equal ones into steps of (weight, birds), and encodes each step as 8 bytes. `uniformity` computes the average as a double and sets the low and high limits at `avg * (1 ∓ f)`, then uses `partition_point` against those doubles to find the birds inside the band. Two things go wrong. The truncation puts 666.67 g in the same step as a real 666 g bird. And the floating-point limits can miss a weight that sits exactly on the edge.

I want the comparison to be exact. Each step stores the per-bird weight as a fraction, grams over per, reduced by `std::gcd` so that 740 g for 4 birds and 370 g for 2 become one step. Sorting and merging use `lighter`, which cross-multiplies in 64 bits. That is exact because both numerator and denominator have already been checked with `fits32`. The band test goes through `bandSide(s.grams, s.per, grams, birds, band)`, which returns negative, zero or positive. The other file's query compares `value·100·n` against `(100 ∓ band)·g·mt` in whole numbers, and `bandSide` has to use exactly that test, with both edges inclusive as SQL `BETWEEN` is. The result comes from `roundedQuotient(inBand * 100, birds)` rather than `roundTo2` on a double, so the division and rounding match the query path as well.

I could keep one entry per weighing as a double, but equal doubles do not reliably merge and the edge problem would stay. A rational number per step is the smallest representation that stays exact. The cost is that an entry grows from 8 to 12 bytes: grams, then per, then birds. `entrySize` changes to match, and so do `encoded` and `decoded`. Blobs stored in the old 8-byte layout will no longer parse. When the size is not a multiple of 12, or when the ordering check fails, `decoded` probably returns nullopt, and the callers then probably recompute. I still need to check that callers handle this and that the stored rows get rebuilt.

Edge cases I'm covering. Weighings with `birds <= 0` are skipped as before. The `fits32` check now runs on the reduced numerator and denominator and on `w.birds` before anything is pushed, so an oversized value returns nullopt. The merge still checks that the summed bird count fits. `decoded` now also rejects `per <= 0` and requires steps that strictly increase under `lighter`. The old `avg <= 1` guard becomes the integer test `grams <= birds`, which avoids a floating-point average altogether. Since this is exact rational arithmetic, sort order and merging are well defined even for fractions such as 185.5 g.

Other places have to agree with this. The single-day SQL in the uniformity module now compares raw values multiplied by counts instead of `m.value / m.mt`. `uniformityByDayOnePass` has to do the same integer comparison over `BirdWeighing` values. The daily row's min and max change to use `value * 1.0 / mt`, rounded through `wholeGrams`. The `Step` struct in the header needs fields `grams`, `per` and `birds` in place of `weight`, and `bandSide` needs declaring where both files can reach it.

The test should pin down that the stored distribution, the one-pass result and the single-day query agree on days built to hit the edges. Examples are 240 280 280, which has 240 exactly 10 % below 800/3, and 371x2 plus nine lighter birds, where 185.5 g is exactly 10 % above 1855/11. It should also keep 2000x3 beside a 666 g bird. A round trip through `encoded`/`decoded` with the 12-byte layout is worth checking too.